When a document holds several objects whose saved type claims the wrong kind of object (a container typed as a feature, or a feature typed as a container or as a light-weight feature), reading it should fail cleanly with a damaged-document error. Today only some of them are dealt with before the read gives up, and a read that fails before the kind check leaves them all in place. Closing the half-read document then runs the wrong class's code on those objects. Every mis-kinded object should be out of the document before it is closed, however the read fails.

Right now `CheckKinds` walks `_containers`, then `_features`. For each object whose type claims another kind, it removes the object from its parent or container and calls `Damaged` right away. `Damaged` probably ends the read by throwing, since the catch in `ReadBytes` is where the document is closed and released. If so, only the first offender is taken out, and any later mis-kinded container or feature stays in the document when `_document->Close()` runs. The same happens when anything else throws before `CheckKinds` is reached: the catch closes the document with every mis-kinded object still inside.

My plan is to split the work. One routine, `TakeOutMisKinded`, removes every offender and returns a description, or an empty string when there is none. `CheckKinds` then calls it and passes a non-empty result to `Damaged`. The catch block calls the same routine before `Close`. Keeping the removal in the caller of `Damaged` would not help the early-failure path, and removing offenders as the objects are made would come too early, because catalogs give types their super types and `IsAKindOf` is not reliable before they are loaded. Calling it in the catch is a best effort: before the catalogs are loaded some offenders may not be recognised yet.

The ordering matters once more than one object is taken out. Removing a container from its parent may take its members with it, so pointers still held in the lists can go stale. So I handle features first, then containers in reverse, from the last made. Each entry I take out is set to null, and null entries are skipped. Once anything has been found, I clear both lists, because others may already be gone and the read stops anyway. This also makes a second call from the catch, after `CheckKinds` has failed, do nothing. After a clean `CheckKinds` the lists still hold live objects, probably, so a later call in the catch should just find nothing to remove. The header needs the new declaration.

Tests should cover a document with two mis-kinded objects of different kinds, and check that neither is asked anything on close and that the error is the damaged-document one. They should also cover a container typed as a feature whose members are themselves mis-kinded, and a read that fails for another reason before the check while holding a mis-kinded object.